The only way to learn where the embedded payload sits in the setup executable is to have ReadPayload copy it. That function opens the file by name and streams the payload out in one step. Work that already holds the setup file open, such as installing the uninstaller or the remove-and-reinstall path, needs the payload's location without copying it. The location should come from an already open file, and the answer must stay the same as ReadPayload's: nothing when the file is too short or its trailer describes no payload.

Right now ReadPayload does everything inline. It checks that the file exists and opens it with DenyWrite sharing. It takes the size and bails out if the file is shorter than kTrailerSize. It then reads the last kTrailerSize bytes with ReadAt and returns false on a short read. From those bytes it assembles a little-endian int32 and passes it with the size to LocatePayload. LocatePayload turns that into an offset and length, and CopyFileRange copies the range. The trailer parsing is the part other callers need, and it is stuck behind the name-based open and the copy.

I'll lift the size check, the trailer read and the decode into a function that takes a const platform::File&. It returns std::optional<PayloadRange> and delegates to LocatePayload. ReadPayload then becomes the existence check, the open, a call to this function and the copy, so its behaviour doesn't change. I prefer this to a second name-based helper. The caller already has the file open, and opening it again would repeat the sharing decision and leave room for the file to change between opens. Read failures still throw keplo::Error from ReadAt itself. A file too short for a trailer, or a short read, gives nullopt, and so does a trailer that LocatePayload rejects. The header comment should say exactly that. This depends on ReadAt and Size being callable on a const File, which I still need to check.

A test can build a setup image as image bytes plus pack bytes plus a 4-byte little-endian trailer equal to the pack size plus 4. It should confirm that the located range covers exactly the pack. It should also pin down that a file shorter than the trailer yields nothing rather than throwing.